The fuzz readers for calibration, kit, Touchstone, factory-image and firmware inputs write every input to a new file name in the scratch folder. The settings store remembers what it read of each file by name, so each input leaves one cached entry behind. Memory use therefore keeps growing, and libFuzzer runs its leak check after every input, which slows fuzzing badly. Cached state should stop growing with the number of inputs. Each input must still be read fresh, and never confused with an earlier input that had the same size.

Today `freshFile` builds a path `input-N<suffix>` from a static counter, writes the bytes, and returns the path. Each reader then deletes the file with `QFile::remove` once it has read it. The settings store keys what it read by file name, so every input adds one cached entry that nothing ever frees. From libFuzzer's point of view, memory held after an input keeps changing, so it runs its leak check after every input. That check is the cost I want to remove, not a real leak in the readers.

The obvious fix is one fixed name per suffix, `input<suffix>` in `scratchFolder()`, so the cache holds at most one entry per name. This brings its own problem. The store reads a file again only when its size or modification time changes. Two inputs in a row often have the same size, and they are written well within the file system's timestamp resolution, so the store would hand back what it read for the previous input. I can't rely on wall-clock time. I also can't delete and re-create the file, because a file re-created with the same size and the same time still looks unchanged. So I set the modification time myself from a static counter. It starts at 2000-01-01 in seconds since the epoch and goes up by one second per input. Whole seconds should be coarse enough for any file system's timestamps, and a strictly increasing value can never match the cached one.

Order matters here. I have to `flush()` the written bytes before `setFileTime`. Otherwise the data may reach the disk when the file closes, and that write would overwrite the stamp with the current time. Both calls happen only when the open succeeds. If it fails, the path is returned as before and the reader fails on it, as it does today.

The deletions go away in `loadCalibration`, `readKitFile`, `readTouchstoneFile` and `readFirmwareFile`. Each name is truncated and rewritten on the next use, and leaving the file in place is harmless. `readTouchstoneFile` can then return the verdict straight from `readTouchstone`. The folder argument is dropped from the helper, since every caller passed `scratchFolder()`. The name changes from `freshFile` to `inputFile` because the file is no longer fresh per input. The comment should say why a single name is used and why the time is stamped, including the leak-check reason, so nobody goes back to unique names.

Edge cases. The `.cal` name is shared by direct calibration inputs and decoded factory images. That is fine, because the stamp is global and increases across all suffixes. The firmware and Touchstone readers probably don't go through the settings store. Giving them the same helper costs nothing and keeps the scratch folder to one file per suffix. The settings store now also checks for an empty `.lock` file beside the path when it is created, destroyed and synced. The fuzz readers never create one, so this should not add waiting. Still, if locks turn up in the scratch folder, I need to look at it again.

To verify, I'd run the fuzz targets for a while and check that libFuzzer stops reporting that the per-input leak check is active. A focused test should write two inputs of the same size but different content, one after the other, through `readCalibrationFile` or `readKitFile`. It should confirm that the second verdict reflects the second content and not the cached first. It should also confirm that the scratch folder holds only one file per suffix.